When ClientDataSet::ApplyUpdates writes back a row whose key fields include a DateTime field, such as a note's update time stamp, the row is not found on PostgreSQL. The comparison only works on SQLite. It should match to the second on both engines, so that guarded updates and deletes succeed there too.

The lambda that builds each WHERE term picks a comparison by field type. For DateTime it always emits datetime(col) = ?. That is an SQLite function. PostgreSQL has no datetime(), so the generated statement probably fails there, or at best never matches. Any update or delete keyed on a timestamp then breaks. The Date case uses date(), which PostgreSQL also has, so only the DateTime branch needs attention. The value we bind is what was read back, and the stored value may carry fractional seconds. On PostgreSQL I therefore cast both sides to timestamp(0), which rounds both to whole seconds, the same precision SQLite's datetime() gives.

I branch on m_db->isPostgres() and keep the SQLite text exactly as it is, rather than trying one expression that suits both engines. The test fixture adds an UPDATETIME datetime column to t_note and seeds both notes with time stamps. A test should then delete note 2 while guarding on its time stamp, and should check that the row is gone on both engines.